When another program holds a lock that ours waits for, the "in use by" box with Retry and Cancel stays up after that program lets go. The user has to notice and press Retry even though nothing stands in the way any more. Once the other program releases its lock on the data source's files, the box should close by itself and the command should carry on as if Retry had been pressed. The held-lock GTK tests and their comments should then describe and check that behaviour, not a Retry keypress.

Today the wait's box is a plain Retry/Cancel question, so these end-to-end tests end the holder and then press Return to answer Retry. In the start-up and project-opening case, the exit save with bob's program holding the data source, and the check-out case, the test types Return after `holder.End()`, `bob.End()` or `record.End()`. With the box answering itself once the wait's lock is free, that keypress becomes wrong. It would either race the box's own closing or land in whatever window lies beneath it. The tests should end the holder and wait for the outcome: the box gone and the project list shown, or the project manager shown, or the exit finishing.

In the start-up case, the comment about the start having the index to itself until the project list shows still holds. The wait predicate stays the same (no question, nothing busy, Open shown). Only its description changes to say the box went by itself. The project-opening case drops its Retry key the same way and waits for the manager window. The file header and the test comments get reworded to say that the box closes by itself once the holder let go, and that the command goes on as after Retry.

The member exit loop needs care. Its answerer types Return after every question. For the "in use by" question I end bob's program, and then the answerer must return without typing anything. Otherwise the Return meant for a box that closes on its own would reach the next question or the window below. Whether a stray key from that moment leaks into the underlying window is its own concern. It is probably better pinned down in the GTK questions unit test, which checks that a self-closing box swallows the Return and the click given as it goes.

The check-out test changes more. It wants a Retry that meets a second holder and asks again, and then a Cancel that is reported. At present it holds the category's record first, then ends that holder and holds the category before pressing Retry. Under the new behaviour, ending the record's holder frees a byte lock, so the box would close by itself before Retry is pressed and the sequence would fall apart. A reservation is different: the freed check says false for it, because nothing signals when a reservation comes free. So I swap the order. Bob's program holds the category first, so the box waits for the user. Then that holder ends and another of bob's programs takes the category's record, and Return then retries into the held record and is asked again. The comment above the test changes to match: the Retry comes after bob let go of the category and finds the category's record held.

The test should pin down several things. The box disappears without any key once a byte lock is released, and the command then completes: the data source opens, the project opens, the exit saves and ends. A reservation-only wait keeps asking until the user answers. Cancel still reports what was not done and leaves the files unchanged. Those Cancel paths are untouched here.

Other parts change with this. The asker calls the until-variant of the question with a freed predicate, and the lock wait has to track a byte range so it can tell when that range is free. Those belong to the library side. Here I only make the tests and their prose agree with that behaviour.